The markup users write for things like a column's cell style is not checked closely enough before it goes into the generated stylesheet. A '<' inside a quoted attribute value, a "<!" or "<?" that never becomes a complete comment or instruction, and "]]>" in plain text all pass through unchanged, so the stylesheet is not well-formed. Also, when $_columnName appears inside a double-quoted attribute of that markup, the inserted quoted name breaks the attribute. Such markup should turn into a valid stylesheet, with the column name working wherever it is used.

Today markupText runs the user's text through escapedText with inMarkup, one character at a time. A '&' goes to bareAmpersand. A '<' is kept whenever startsMarkup approves the next character, which happens when it is a letter, '_', '/', '!' or '?'. Nothing else is touched. Because the code never tracks where it is, a '<' inside a quoted attribute value is kept as long as a letter follows it. A "<!" that never closes as a comment or CDATA section is kept too, and so is "</" followed by a space. A "]]>" sitting in element text also survives. Each of these makes the generated XSL ill-formed.

My fix is to walk the markup and split it into runs, each with a known place: plain text, an opaque section (comment, CDATA or processing instruction), the tag itself, or a value inside apostrophes or inside quotation marks. An opaque section counts only when its closing sequence is actually found. Otherwise its '<' stays as text and gets escaped. A tag opens only at '<' followed by a name start, or at "</" followed by one, and a name start now includes ':'. Inside a tag I track quotes myself, so a '>' inside a value does not end the tag. If a quote or a tag is never closed, its run goes to the end of the text. Tags and opaque sections are copied as they are. Attribute values and text go through the existing inAttribute escaping, with two exceptions: an apostrophe is left alone so the user's own quoting survives, and a '>' in text that comes after "]]" becomes &gt;. I could have kept the per-character Replacement approach and given inMarkup more lookbehind, but working out whether a character is inside a quoted value needs the state of everything before it. A single walk that reports each run through a callback is simpler, and I can reuse it.

I reuse the walk for the column variable. withColumnVariables currently puts the name in double quotes everywhere. In the style markup, something like select="$_columnName" then turns into select=""name"". So I am adding withXpathString, which uses the same walk. It quotes the value with apostrophes inside double-quoted values and with double quotes everywhere else, replacing the reference one run at a time. In writeCell, the substitution has to happen on the user's style text, marked as markup, before userCode runs. The wrapping xsl:attribute element is then added afterwards. That way the inserted name gets the same escaping as everything else, and our own wrapper is never rewritten. The relXpath substitutions keep using the plain Xpath kind.

I need to pull appendEscaped out of escapedText so that both attributeText and the run-based writer can use it. I also need to include <functional> for the callback type.

A few edge cases need care. In walkTag, the final run is clamped with std::min so that an unclosed tag or quote never produces a reversed range. The "]]>" check must stay in bounds near the start of the text, which is why it requires at >= 2. A reference that crosses a run boundary will not be replaced. That is probably rare, since runs only break at quotes, '<' and '>'. I should also check whether userCode does more than call markupText, so that no escaping is applied twice.

The tests should cover these cases. "a < b" becomes "a &lt; b". In <b title='x<y'>, the '<' inside the value is escaped and the apostrophes are kept. "<!-- <x -->" comes through unchanged. An unclosed "<!-- x" has its '<' escaped. "</ x" is escaped. "]]>" in text loses its '>'. A tag with no '>' and a quote with no close are handled without errors. For withXpathString, select="$_columnName" yields apostrophe quoting, a reference in plain text or in an apostrophe-quoted value yields double quotes, and $_columnNumber is still replaced.